The TIFF test that compares files made by public tools against libtiff's output reads confusingly. Its expectation table puts a per-sample tolerance in the field meant for describing how a file differs, and uses -1 in that same field to mean "no page". A comment is the only thing explaining this. The refused cases are also spread over several near-identical rows. I want the table to say plainly, for each file, its expected status, a note, whether the result is expected to have no page, and the allowed sample tolerance. Each value should have its own meaning, so future cases are hard to get wrong.

The test looks up an `Expectation` for each `.tif` in the made directory and asserts the load status. It skips files whose status is non-zero. It then takes `e->differing < 0` to mean the result must have no pages. Otherwise it expects exactly one page with the right `format_name_index` and calls `expect_page_near` with `int(e->differing)` as the tolerance. So one field carries two unrelated things: a tolerance and a "no page" sentinel. Only the comment about the third field says so. The cast to int hints that the field's type does not really fit this use either.

I'll give `Expectation` a separate `tolerance` member and keep `differing` for the kind of difference, with a named constant for "no page" in place of a bare negative number. I'll also move the note right after the status. Then the trailing numeric members can be left out and default to zero, which lets the refused rows shrink to a name list, status 3 and a note. That lets me merge subsampled YCbCr, Group 3, JPEG and 16-bit grey into one row. Palette and plain YCbCr rows then read as differing 0, tolerance 1, and `reduced.tif` uses the named marker. The loop checks `differing` against that marker and passes `e->tolerance` straight to `expect_page_near`. Files without an expectation keep tolerance 0.

The struct is probably shared with other format tests, so reordering its members means those tables need a look and likely the same reordering. The test should still pin the same things: status 3 for every refused file, an empty page list for `reduced.tif`, tolerance 1 for the palette and YCbCr files, exact matches everywhere else, and at least 60 files found.